When the metadata pane is asked to import an IPTC .ffo file the image control will not load, or to export to a file it cannot save, the control's refusal comes up as an error of the program rather than as a plain word about that file. The same goes for a field value the file cannot take. The user should instead be told once, naming the file and the reason, and nothing else should change. Faults that really are in the program must still be reported as they are today.

Every pane command in this file runs its body through shell::Trap with its Routine: editing, adding, deleting and clearing attributes, importing and exporting file info, and updating IPTC keywords and categories. In subImportFileInfo the chosen file goes straight into box.FFO_Load, and in subExportFileInfo into box.FFO_Save. When the control rejects the file, the call throws a plat::com::EOleException. That exception reaches Trap, which reports it the way it reports any failure. From the user's side, a bad .ffo file or a folder that cannot be written is an ordinary outcome, not a program fault.

A FileRefused exception already exists. It carries the path and a reason, and TellRefused says it to the user. The metadata write code is starting to throw it for IPTC text longer than kMaxIptcText, and the EXIF set reader throws it for a bad row. So the pane needs one place where a FileRefused is caught and said once. I'll add a small template, Command, in the anonymous helpers next to ShowError. It calls shell::Trap with the routine and the forwarded body, and catches FileRefused around that call to hand it to TellRefused. Every command in this file moves to it, including the edit, keyword and category paths. That matters because those paths can reach SetIptc and hit the new length refusal. For this to work, Trap must let a FileRefused pass through rather than reporting it itself. I need to confirm that before relying on the outer catch.

In the import and export bodies I'll wrap only the FFO_Load and FFO_Save calls. There I turn an EOleException into a FileRefused that carries the file and the control's message, taken from e.what() as UTF-8. I considered catching EOleException in Command instead, for every command. That would quietly reclassify OLE faults from property reads and attribute calls that really do point at a bug. Converting exactly at the two calls whose failure is about the user's file keeps everything else going through Trap as before. I also don't want to change Trap itself, since routines elsewhere depend on how it reports errors.

On import, the throw happens before the get_HasFileInfo check and before WriteMetadataBack. A rejected file therefore leaves the shown image and its metadata untouched, and I'll update the comment above subImportFileInfo to say so. On export, the ".ffo" suffix is still added before saving, so the refusal names the path that was actually tried. A lambda that captures by reference, as in the keyword and category updates, still works, because Command forwards the body into Trap within the same call.

The file needs platform/com/errorinfo.h for EOleException and <utility> for std::forward. Whether the pane's other callers, such as EditInDialog, DeleteIptc, or whatever calls fncOpenEXIF, need the same wrapper still needs a look. Their FileRefused should end up in some Command and not escape into Trap.

A test should load a malformed .ffo file. It should pin down that one refusal message names that file and that no error report is raised. It should also check that the metadata lists and the image file are unchanged. Exporting to an unwritable path should likewise give one refusal naming the .ffo path. Oversized IPTC text entered through the edit command should be refused without writing. A genuine OLE failure outside FFO_Load and FFO_Save should still be reported through Trap as before.